Every place in BuildTarget that looks up references repeats the same pair of catch clauses to turn lookup failures into full error messages. The translation should live in one place, so that the call sites cannot drift apart. The header should also expose one entry point instead of two exception builders.

Today the header declares unknownReference and unknownFirstName, and BuildTarget catches MissingMemberException and UnknownFirstName at two sites: the dependency-parameter loop and the outer block around the assignments. Each site turns the exception into a TolmException through those builders. Any new lookup site would have to copy both clauses, and a missed one would leak a bare lookup error.

I'll make the two builders file-local in an anonymous namespace. I'll add one [[noreturn]] function, rethrowReferenceFailure, that callers invoke from catch (...). It does a bare throw to recover the current exception and dispatches on its type. I chose a rethrow helper over a wrapper that takes a lambda because it leaves the try blocks at the call sites as they are. Exceptions of any other type must pass through unchanged. Since neither catch clause matches them, they keep propagating from the inner throw. The helper must only be called while an exception is active. Otherwise the bare throw calls std::terminate, and the header comment has to say so.

Tests should check that both lookup failures still yield the same message text, with the listed outputs and names. They should also check that an unrelated exception thrown inside either block reaches the caller unaltered.